The file list's time column changes from page to page. On the source page a score shows one time, on the MIDI step another, and on the WAV step a third. After a restart it can show something else again. A user cannot tell how long a piece really is.

Each file should show one time everywhere: its source played with every step's settings in force, including a tempo set on a later step. This should hold on pages before that step and after reopening the project. The disc total should still follow the current step's rule.

The status line that names the file being measured should be empty once measuring ends. The end of a WAV conversion run should also work the times out again and warn when they do not fit the disc.

Today the window test for playing times expects each row to show what the current step adds to the total. Its table gives a different row time per step: "0:02" on step 2, "0:03" on the converted MIDI step, and "0:02" again on the export step. So the list simply mirrors the step's own measure: the source, the converted MIDI file, or the converted WAV file. That is why a user sees the number jump between pages. It also means a tempo set on the tempo step has no effect on the list while the user is on an earlier page. The disc total, by contrast, should keep following the step, and that is correct as it stands.

I want to separate the two numbers. The total goes on using the step's rule, so in this test the totals, the tolerances and the "Playing time" texts stay as they are. Each row instead shows a time measured once with every step's settings applied, kept per entry, probably as a settingsMs alongside durationMs. I considered making the list show the last step's time on every page. However, the converted files may not exist yet and their times depend on pauses, so a source measured with all play features on is the stable choice. The fake pipeline elsewhere gets a way to return a different source time when every play feature row is set. This makes the difference observable in tests, and the unit test for the list at the export step now expects the plain source times.

In the first test I drop the per-case row time. I capture whatever the list shows on the first step and require the same list on the later ones. I don't hard-code a string there, because the exact per-file value depends on the pipeline's settings measure.

The new window test sets the score to an absolute tempo of 60, which is half its tempo. It walks steps 1, tempo, Ein, Pwc and export, and requires one unchanged list and an empty status bar on each. The settings time for that score must be at least 3900 ms. It must also exceed the other entry's by at least 1900 ms, so the slower tempo really reaches the list. Going back to step 2 must leave durationMs near 2000: the step's own time stays the step's, while the list still shows the one time.

The test then saves the project, shuts the program down, wires the window extension again as at startup, and reopens the project. It checks that TempoAbsolute survived, sets CDSpace to 1 so the warning fires, and expects the same list on step 1. This catches a list filled from stale or recomputed-without-settings data after a restart.

The status line matters too. Measuring writes a line per file, and nothing clears it, so the last file's name lingers. The unit test now expects one extra status text, with the last one empty. Finally, the WAV step's run should end like the MIDI one. I remove the converted WAVs, clear pending flags and zero the total, then run the WAV step. I wait for the warning and for the job to go idle, and expect two converted WAVs, the page pending, and a total of 2 × (3000 + 2000): the converted MIDI times with their pauses, which is the WAV step's rule.